The rating store header is indented with four spaces, and its access specifiers sit flush left. The rest of the project is moving to two-space indentation with access specifiers indented by one space. Bring this class into line so the codebase reads consistently and formatter runs stop producing noise.

Right now TRatingStore uses four-space member indentation, and its public and private labels sit at column zero. The catalogue access, current-record panel and profile file headers are getting the same reformat: two-space bodies with access specifiers offset by one space. Their one-line declarations are also joined once they fit the line, as the ReadString declaration in the profile file shows. I'm changing whitespace only. The constructor, Read, Write, SettingsFileName and the settingsFileName_ member keep their exact signatures. The comments keep their wording, including the note that Read returns the stored value even outside 0 to 5 and that Write raises quarry::EProfileFileError.

Nothing in this class needs rewrapping, because every line already fits. No callers have to change, since the interface stays the same. I'd rather not hand-tune this file differently from its neighbours. The edit should match what the project's formatter produces, so a later run leaves it untouched. A test isn't meaningful for layout. The existing build and rating tests should pass unchanged, and a formatter check should report this file as clean.